The acceptance dialog's test only checks one bulk action: select every row and press 不参与. Nothing confirms what the 梁类 and 板类 buttons do to rows that already carry a class and a sample. A classed row that moves to another class should keep its sample. Setting it to 不参与 should clear the sample, so a later reclass starts from 第一次抽样. The row-number column is not checked either. I want the test to cover both, so the dialog's behaviour is fixed before anyone touches the class-button code again.

Right now the test builds a component list of H001, H002, Z001, W001 and P001. It gives Z001 and W001 a Beam mark and opens the dialog. It checks the code and class columns, sets classes for several rows at once, changes one row's class through its cell's drop-down, and checks the marks returned on OK. A second dialog, `cancelled`, is opened on the same input. All its rows are selected, 不参与(&N) is clicked, column 5 is checked to read 不参与 four times, and after reject() the marks must still equal `given`. That is the only coverage of a bulk class button applied to every row. It says nothing about column 6, the sample, and nothing about 梁类(&B) or 板类(&S) applied over rows that already have a class.

The rule I want pinned down has two parts. A row that already has a class and changes to another class keeps its sample. A row sent to 不参与 loses its sample, so a later class starts it again at 第一次抽样. To see that, at least one row needs a sample other than the default before the buttons are pressed. W001 is row 2 and enters with a Beam mark, so its sample cell should be editable. I set it to 第二次抽样 through the drop-down, select all rows, and press the buttons in a fixed order: 梁类, then 不参与, then 板类. After 梁类, every row should read 梁类, and row 2 should keep 第二次抽样 while the others show 第一次抽样. After 不参与, every sample cell should be empty. After 板类, every row should be back to 第一次抽样, which shows the earlier 第二次抽样 was really dropped and not just hidden.

Setting a cell through its drop-down is now needed in two places: once for the class in the first dialog and once for the sample in the second. So I move the existing edit, find the combo, set the text, emit activated sequence into a small `pick` helper next to `text` and `button`. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If the combo is missing, the test records a fatal failure but keeps running, and the later column checks will also fail. That is acceptable here, because the first failure already names the cause.

I write the three steps as a small table of button label, expected class column and expected sample column, and loop over it. The three blocks would otherwise be almost the same. Streaming `step.button` into each EXPECT_EQ makes a failure say which button broke the expectation. The reject() check at the end stays as it is. After all three buttons have changed every row, `marks()` must still return `given`, which is a stronger check of cancel than a single button was.

While I am here I also check column 0 on the first dialog. It should read "1" to "4", matching the four visible rows, because Z001 is not listed. I drop the `w001` local and write `&byCode(list, "W001")` inline in `given`, since nothing else uses the pointer. I also add the <stdexcept> include; whatever in the file needs it probably gets it only by accident through other headers today, which still needs a look.

Alongside this, the summary's notice boxes get a 无 placeholder and pass Tab on to the next widget, so focus does not get stuck in a read-only box. The test does not check either of these. If the class buttons do not yet keep a sample across a class change, or do not clear it on 不参与, the new steps will catch it. Then the dialog code has to change to match, not the test.